The simulated camera cannot reproduce difficult lighting. Dim light, washed-out or over-exposed frames, uneven brightness across the frame and hard shadows are all out of reach. Frames are also capped at 1024 pixels per side. We want to render and stream demo scenes under these lighting conditions and at sizes up to 4096. That way the threshold modes of the detector can be compared under realistic light, and at HD resolutions.

Today SimEffects carries noise, blur and a single linear brightness gradient, applied per pixel before post-processing. The renderer rejects frames outside 1..1024. I want a scene light with gain, black level, gradient, shadow and exposure. It should be a SimLighting member in SimEffects, defined in sim/lighting.h, and applied after the existing brightness gradient but before blur and noise, so that blur softens the shadow edge and noise sits on top as it would at a sensor. The demo settings and the video source config need the same field, so the demo source can pass lighting through. The config docs need the new keys and their ranges. When the lighting is identity, it should cost nothing and leave the bytes unchanged.

Raising the limit to 4096 breaks the always-built distortion map. Its size grows with width times height times supersample squared, and at 1920 x 1080 with supersample 3 it would pass 64 MB. Rather than refuse such frames, I skip the map above a float budget and compute the mapping on the fly where markers are drawn. That path already exists for other supersampling factors, so results are identical. The header comment and the error text must both state 1..4096. Tests should run each threshold mode under each lighting: adaptive must cope with all of them, and plain light must match across modes.